Every frame's signature runs through AES block encryption, and on x86-64 processors with AES instructions we still use the slower table cipher. Encryption should use the hardware instructions where present. Both that path and the table path must keep matching OpenSSL and the FIPS-197 vectors.

Right now AES::Encrypt always runs the table rounds from roundKeys, which costs around sixteen table look-ups per round. The processor's AES instructions could do a block in a few nanoseconds. I'll keep round keys in a byte layout the instructions can load, and have Encrypt branch to an AES-NI routine when the processor reports the feature. That check goes behind a switch, UseAesInstructions, so tests can force the table cipher back on. Turning it on has no effect on a processor without the feature, and the call returns the previous setting so a test can put it back. Decrypt keeps using the tables.

The catch is test coverage. On a machine with AES-NI, the differential test against OpenSSL would now only exercise the instruction path, and the table cipher would go untested. So this test should run 3000 random key and plaintext cases in each of two passes, once with the instructions on and once with them off. It should restore the previous setting afterwards and put the mode in the failure message. It also has to confirm that Decrypt with the table path returns the original plaintext after an instruction-path encryption.